Several GL test files each define their own copies of the clear-colour, red and green pixel constants. They also repeat the blue clear call and the manual framebuffer resize-and-reload steps. I want these shared through the draw test helpers, so tests stop drifting apart and stay shorter.

Today each GL test file carries its own anonymous-namespace Pixel constants, such as CLEAR as {0,0,255,255}, plus RED, GREEN, YELLOW and WHITE in some files. EntityGL defines a protected static clear() that calls clearTo(0,0,1), while IndicatorGL, the shader quad test and ObjGL call clearTo(0,0,1) directly. RenderSurfaceTest sets a StandardFrameBuffer's width and height by hand, then unloads and loads it. I'm putting clear() on DrawGLTest next to clearTo, and a CLEAR constant in the header defined as BLUE. That means including Compare.h, which I take to hold the shared colour names. The colours are named there once, though clear() still passes its own floats, so CLEAR and what clear() fills with can still disagree.

For the framebuffer, a free resizeTarget() taking a FrameBufferInterface& keeps the header to a forward declaration. The include of FrameBufferInterface.h goes in the .cpp. The local copies must all go, or they will clash with or shadow the shared ones. EntityGL's own clear() goes too. I still need to check that Compare.h really defines BLUE, RED and the rest with the same values. Existing pixel checks against CLEAR should keep passing unchanged.